Pasting or dropping content whose deeply nested tables arrive as the toolkit's own rich-text format (application/x-qrichtext), and not as text/html, still hangs the editor window for minutes while it lays the tables out. Only text/html is bounded today. Markup in either format should be bounded the same way before the editor reads it, with every word kept, so that no paste or drop can freeze the window.

Today WithBoundedTables looks only at source.hasHtml(). It runs the html through utils::BoundedTableNesting and, if that changes anything, copies every format and the image data and then overwrites the html. The toolkit also reads application/x-qrichtext as HTML when inserting, though, and that format never gets bounded. Data that carries only that format, or carries it ahead of text/html, reaches layout with its full nesting. The copy has to bound every format the toolkit treats as markup. I'll put the check for the two format names in a small helper so the loop stays readable.

I'll walk source.formats() in their original order and bound each markup format on its own. text/html goes through html() and setHtml. The rich-text format is read as UTF-8 bytes and written back with setData. The copy is built lazily, only when one of them actually changes, so unchanged data still returns null and is taken as it came. Building the copy from source.formats() in the same order matters, because the toolkit picks which format to read by that order, and the copy must not change its choice. The image data is still carried across. The DeepTables test becomes a parameterized case list: HTML pasted, HTML dropped, and toolkit rich text dropped. The new case checks that the drop neither hangs nor loses any level's word.